The server needs a document store kept in the data folder, and operators should be able to choose how durable it is. They want to choose between surviving a power cut and only surviving the server being killed. They should set this in the config file. An unknown value should be rejected with a clear error. The data folder must still be created owner-only before the store opens it.

Today `ServerConfig::set` knows nothing about store durability. The data folder is created inside `Server::start`, which calls `create_directories`, throws a `runtime_error` naming the folder if that fails, and then restricts the folder to owner-only. The new backend wiring has to open the SQLite store in that folder before the server starts, so the folder must already exist by then. Copying the creation code into a second place would invite drift. Instead I am moving it into a free function in the config file next to `defaultDataDir`, and both `Server::start` and the backend call it. Running it twice is harmless: `create_directories` reports no error for a folder that already exists, and the permissions are simply set again. A failure of the permissions call stays ignored, just as it is now.

For durability I am adding a `store.synchronous` key. It accepts exactly "full" or "normal"; anything else throws a `ConfigError` saying so. The result is stored as a bool, `store_synchronous_full`, which defaults to true, so full durability is the default. Tests should check that both words parse, that other words are rejected, and that a test backend can run with "normal" for speed.